The test helpers and platform sources don't follow one layout. Some functions sit on a single line, some lines run past the width used elsewhere, and switch cases keep their return on the label line. Bring this file into the project-wide style without changing behaviour.

The MessageRecorder constructor installs a message hook through platform::setMessageHook. The hook is a lambda that captures the shared asked, answer and action pointers. It records each request, runs the pending action if one is set, and returns the stored answer. The destructor clears the hook on a single line. Nothing here is wrong in behaviour. The problem is that the layout differs from the rest of the code being reformatted, which expands one-line function bodies, puts case returns on their own lines and wraps long expressions at a narrower width.

So I only rewrap. The lambda moves onto its own line under the setMessageHook call so it fits the width, and the destructor body goes on its own line. Captures, statement order and return value stay exactly as they are. That keeps the hook's recording and the cleanup on destruction unchanged. No test is needed beyond the existing ones that use MessageRecorder, which should pass without any change.